The pixel inversion step in the video conversion path is slow in ordinary builds. Flipping the colour channels of every pixel while leaving alpha untouched is only fast when the compiler happens to vectorise the loop, which it does at -O3 but not at -O2, so release builds at the usual optimisation level pay for a scalar pass over every frame. The inversion should run at vector speed regardless of optimisation level, with the output unchanged.

Right now InvertPixels is a single scalar loop that XORs each 32-bit pixel with 0x00FFFFFF, which flips the three colour bytes and leaves the top byte alone. It runs over bands of kInvertBand rows, so the data is already in cache and the loop is purely compute-bound. Whether it gets vectorised is up to the compiler's loop vectoriser, which runs at -O3 but not at -O2. I could try to coax the compiler with pragmas or per-function optimisation attributes, but those are compiler-specific and fragile. Writing the SSE2 version by hand with emmintrin intrinsics is predictable, and SSE2 is the baseline on x86-64.

I guard both the include and the vector body with __SSE2__, so other architectures keep the scalar loop untouched. The main loop handles 16 pixels per iteration as four unaligned 128-bit loads, XORs and stores. A second loop then takes any remaining groups of 4, and the existing scalar loop finishes the last 0 to 3 pixels. The shared index i carries across all three loops. Unaligned loads and stores mean the buffer's alignment does not matter. A test should compare the result against the scalar XOR for counts of 0, 1, 3, 4, 15, 16, 17 and some larger odd size, and should use an offset pointer. It should also check that the alpha byte is preserved.